The parameter-set transfer decides how to talk to each unit by testing raw device-class numbers wherever it needs to: which classes use block mode, which run lengths and S-Bus messages apply, which class takes only one address byte. The step machines also use bare step numbers like 29, 30 and 50. Adding a device class, or checking what one class does, means searching several files for scattered conditions. I want each class's transfer behaviour described in one place, with readable step names, and no change in what any existing unit sees on the bus.

Today the service tells the transfer ways apart by class number. `transferToUnit` and `ReadParamSet` treat classes 1 and 3 as block mode and pick bare start and error steps (29/50 or 10/12 for writing, 30/50 or 20/21 for reading). The K-Line limit is a hardcoded check that rejects a class-2 set whose `Highest` exceeds 255. The block code keeps a file-local `Class3Run` of 16, and the simple code keeps `Class5MaxRun` of 120. There are separate `reqFam4Read` (message 151, eight cells) and `reqFam5Read(address, length)`, and `reqSBusWrite` takes its message id and run length from the caller. The header comments still say "classes 2, 4 and 5" and "classes 1 and 3".

None of this is wrong, but the knowledge about a class is spread across three sources, and the step numbers carry meaning only to someone who remembers them. The fix I want is a per-class description: the way (none, K-Line, S-Bus, W-Bus dialect V or S), the highest address, the longest run, the S-Bus message, its memory area and the read answer's minimum length, whether the unit reads past its end, the block-mode bus timing, and the exit step a failed block read or write takes. A table indexed by device class holds these values, and a lookup falls back to the empty `NoWay` entry for `dcNone` or any index past the end. The step numbers become named enumerators in the service. They have to be public, because the table outside the class refers to `FailUnit` and `FailSession`.

I could go further and give each way a strategy object with virtual build and evaluate methods. But the step machines are shared and already split by way into `buildSimpleStep` and `buildBlockStep`, and what differs between classes is mostly data. A plain struct keeps the machines readable and lets a reader see a class's whole transfer on one row. The entries are aggregate-initialised in order, so the member order has to stay exactly as the table expects.

The edge cases need care. The K-Line check becomes `Highest > tc.highestAddress`. Every other class sets 0xFFFF, so their behaviour is unchanged, and the empty-set failure still applies. Block-mode entry must still fail to `BlockFailed` when the class has no block way, and that now goes through `blockMode()`. S-Bus reads now split on `sbusArea`. With no area, as for class 4, the read requests a run of `maxRun` cells under the class's message. With an area, as for class 5, it requests `min(SBUS_GetAreaSize(area), maxRun)` cells. The earlier rule that a class-5 unit reporting no area size has nothing to read has to survive in the same form. `readsPastEnd` carries class 4's rule: a short answer or answer code 23 ends the read, and the last two cells are dropped.

Beyond this header, the two transfer files lose their class tests and local run constants. `reqSBusWrite` drops its message and run parameters. Every caller of the old family-4/5 reads moves to `reqSBusRead`. `SetDeviceClass` should compare against `dcNone`, which probably means including the device-list header. The comments on `m_sentCount` and the build functions should name ways instead of classes.

Tests should pin down parity for each class:
- the request bytes for block reads and writes in both dialects, including the dialect-S run of 16;
- the S-Bus message, area and count for classes 4 and 5, including an area smaller than 120;
- the failure exit a broken block transfer takes per dialect;
- rejection of a K-Line set above address 255, while other classes accept it;
- an out-of-range class resolving to no transfer.